The source files do not follow one formatting style. Template headers are spaced differently, trailing comments are column-aligned in some places and not in others, long calls break at different widths, and includes are not in sorted order. This noise pollutes reviews and blame. The whole codebase, this statistics file included, should match the project's clang-format configuration. Nothing about behaviour should change.

In this file the code is right but the layout drifts from the formatter's output. `template <class F>` in `Zahlen` has a space that the style drops. The members of `TStatistik::Daten::Zeile` pad their trailing comments into one aligned column, while the style evidently puts a single space before each `//`. In `TStatistik::Lies`, the `l.zeile(nr, TLogbuch::QSOFelder(...))` call runs past the column limit and needs a break after the first argument, with the rest aligned under the open parenthesis. The other files follow the same pattern: sorted includes, `{ }` for empty bodies, continuation operators placed at the start of the line, and packed initializer lists.

I apply the formatter rather than editing by hand, so the result stays reproducible and CI can enforce it later. Every edit in this file is whitespace only. The field order and types of `Zeile` stay exactly as they are, which matters because its layout governs the memory use of `zeilen`. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode again should report no differences.